The town round bot is fragile. If the town's certificate page opens before the round's mission is done, for example through the certificate button in the town, the bot counts the round as finished. It also never drives out of the garage a second time, so the round stalls. Each return to the town gives a new town object, yet the bot carries over its old state. Its pointer moves and clicks can also fall ever further behind the game.

The round should end only when the town's mission is really done. Early certificate visits should just lead back into the town, and the bot should start fresh on every visit.

Right now `TownRoundBot` builds one `TownBot` in its constructor and keeps it for the whole round. It sends the garage input once, guarded by `leftGarage_`. Whenever the round's certificate shows, it sets `progress_.ended`. That assumes the certificate only appears at the end. But the town's certificate button opens the same page at any time, so a stray visit ends the round too early. After the back button returns to the garage, `leftGarage_` is already set and the bot never drives out again.

To tell a real end from an early visit, I want a fact from the game, not a guess from the sequence of screens. The player's record counts the missions done in a world: `GetActivityCount(round_.world, TownWorld::kMissionTask)`. I take that count the first time the town is seen (`arrived_`, `missionsBefore_`). The certificate then ends the round only if the town was reached and the count has since gone up. Any other certificate just presses back. The garage input is sent whenever the garage shows and the round has not ended. The game-level bot elsewhere gets the same test for its legs. I need to check that `CPlayer` is declared where this file uses it, and probably add the player header.

Each visit to the town makes a new town object, which may even sit at the same address as the last one. So I can't rely on comparing pointers to spot a new visit. Instead I mark a visit as fresh whenever another activity shows (`shown_` changes), and on the next town frame I rebuild the `TownBot` from the roads and tasks. For that I keep the paced tasks in a member `tasks_`, declared before `bot_` so the constructor can initialise `bot_` from it. This also requires `TownBot` to be assignable.

Pacing is the other issue. `PacedBy` only replaced `messagesWaiting` when the task already had one, so tasks without pacing sent pointer moves every frame, and clicks on top of that. The program takes one message a frame, so the input backs up. The town bot should always wait on the bot input's queue, so `PacedBy` now sets it unconditionally.

Some edge cases. A certificate seen before the town was ever reached never ends the round. The mission baseline is taken once, not on every visit, so a mission finished during an earlier visit still counts. A test should open the certificate through the town's button mid-round and check two things: the bot goes back out through the garage and continues, and the round ends only after the mission count rises. It should also check that a new visit starts from a fresh bot, and that inputs stay paced.